The comment above TBoundControls explains collecting by pointing to "design rule D8", a label readers cannot look up here. It should state the rule itself. That is, where the user chose nothing, the stored value is kept, and an unselected list's -1 never reaches the image.

The header comment on TBoundControls says collecting "follows design rule D8" and then lists the cases: a list or radio group without a selection, or a spin edit left as shown unless its row clamps on collect, keeps its value. The reference to D8 is opaque to anyone reading only this header. It also leaves out why the rule matters: an unselected list or radio group reports -1, and that value must not be written into the codeplug image.

I will rewrite the comment so it states the principle directly. Collecting keeps the stored value wherever the user chose nothing. The same cases follow, including the clamp exception for spin edits, plus an explicit note that -1 never reaches the image. This is a comment-only edit. Collect logic, the constructor signature and BoundRadio stay exactly as they are, so nothing else needs updating and no test changes. Whether D8 is mentioned in other comments probably deserves a quick look for consistency.